The web page draws its extra overlays with code of its own, so its canvas does not match what the desktop draws for the same lesson. It also lacks the desktop's faint picture of the lesson at the previous gradient. Its layer thickness is fixed to the view height rather than set by the user. It keeps its own list of launch angles, which can drift from the model's rays. The page should draw what the desktop draws: the same exact fronts, layers and rays through them, and the faint earlier picture. That faint picture should come either from the run just before or from a lesson replayed from its address.

Right now `Lesson` carries an `Extras` struct with four switches (axes, exact fronts, medium layers, layered rays), packed into bits 1, 2, 4 and 8. `view_picture` builds two `PlotSurface`s by hand. Under the lesson it draws `draw_medium_layers` and `draw_axes`. Over it, `draw_exact_fronts` and `draw_layered_rays` go, and the result is composed with the base picture. The layer thickness is fixed at a twentieth of the view height, floored at `kThinnestLayer`. The rays come from `rays_`, a vector the lesson maintains itself. `start` resets it to `kDefaultLaunchDegrees`, `new_angle` pushes the parsed degrees, and `rezoom` trims it to the last entry because the redraw retraces only the last ray. `travel_time_picture` and `ray_facts_json` read that same vector.

That duplication is the problem. The desktop's overlay drawing now sits in shared model code: `draw_lesson_overlays`, `LessonOverlays`, `previous_picture`, `travel_time_data`, `lesson_ray_facts` and `lesson_layered_exits`. The page keeps a parallel copy that already differs. It has no faint previous picture, and its thickness rule is not the desktop's. Its ray bookkeeping also guesses what the model does on a rezoom. The model state has `rays_degrees`, so the page can read the rays from there, and `rays_` with its trimming rule can go.

I'll replace `Extras` with `PageOverlays`, which holds an axes flag plus a `LessonOverlays`. `view_picture` then hands the lesson part to `draw_lesson_overlays`. If the result is empty, the base is used untouched. Otherwise its under and over pictures are composed around the base. When the axes are on, `axes_for_picture` draws them for the composed picture. Travel times become a single call to `travel_time_data`. Ray facts take an optional layer thickness so the layered exits ride along. I also want `json_with_facts`, so the page gets the picture and the facts in one JSON string. With all that gone, the includes for algorithm, cmath, constants, overlays and physics are no longer needed.

For the faint picture I need two routes. One is `keep_as_previous()`, which snapshots the current surface through `previous_picture` and records `settings_.gradient`. The page calls it before restarting at a new gradient. The other rebuilds a lesson from an address, using a `Settings` plus a list of `Step`s, each either a reply or a zoom. I'll run that replay in a separate local `Lesson` with the same texts, then move its faint picture and gradient across. That way the live model and surface are never disturbed. Replies the model would reject go through `new_angle`, which returns a message and changes nothing. `previous_gradient_` stays an optional, so before anything is kept the overlay receives a null pointer rather than an empty picture.

The WebAssembly wrapper has to follow. It needs new switch bits (1 scales, 2 exact fronts, 4 faint picture) and a separate thickness, where anything not above 0 means no layers. `lesson_ray_count` has to read the model state. It also needs entry points for keeping and replaying the previous run and for reporting its gradient. The header loses `Extras` and `rays()`, gains the new declarations, and drops the claim that a native tool compares the page with the desktop. Any other caller of `rays()` or `Extras` still needs a look.

Tests should pin down several things. The page's view picture should equal the desktop's saved picture for the same settings, steps and overlays. A replayed previous run should yield the same faint picture and gradient as keeping the live one after the same steps, and replaying must leave the current picture unchanged. `previous_gradient()` should be empty at first. After a rezoom, the ray facts should follow the model's rays rather than any list the page keeps.